Some fish variants need fins shaped differently from the shared mesh: scaled per axis, shifted, spread further along the fin column by column, or frilled on alternate columns. The fin emitter today draws each fin only from its stored mesh, so every variant that shares a mesh gets the same fin shape. Some fins also need their outer edge to sway with a different body segment than the inner points. Today both points of a column always take one sway. Variant fins should be drawn in their own shape and sway like the fish they model, with paired fins mirrored correctly.

In FinColumn each column's two offsets start at zero. When the fin sways, col.first.y and col.second.y are both set to the same value, sway times waveScale. That sway comes from swaySegments, from the fin's own segment scaled by swayScale, or from the fixed sway. The edge wave then adds along its axes. The stored mesh point never changes, so a variant cannot reshape a fin without a separate mesh. Because the y offsets are assigned rather than added, anything placed in them earlier would be overwritten.

I plan to give FinPart an optional reshape holding one PointReshape for each column's first point and one for its second. Each point carries a scale, a shift, a per-column step and an odd-column step, all in size units. I express the reshape as an offset added to the column: size times (v·(scale−1) + shift + c·perColumn + odd·oddColumns), per axis. That way the existing emit path, which adds offsets to the mesh point, puts the point where the reshape wants it. I don't need to copy or rewrite the mesh tables. Since the offset is in size units, FinFrame has to carry the MeshScale. EmitFinAt already has size in scope, so it fills that field in.

Ordering matters. The reshape goes first, and the sway then adds with += instead of assigning, so a reshaped y is not lost. For a mirrored side of a paired fin I negate both y offsets right after the reshape, before the sway is added, so the reshape comes out as its mirror image. How the sway itself is handled on the mirrored side is left as it was. For the outer edge I add outerSwaySegment, defaulting to a negative value. When it is ≥ 0, the first point's y takes AtSegment(sway, outerSwaySegment)·swayScale. Otherwise it falls back to the same sway as the second point.

Edge cases to check:
- With no reshape and no outerSwaySegment, the offsets still start at zero, so += gives the same result as the old assignment. Existing fish should draw unchanged.
- The odd-column test is c % 2 == 1. Column indices are non-negative, so this is correct.
- scale defaults to 1 and gives no change.

Tests should cover three things:
- Existing models produce the same vertices as before.
- A reshaped fin lands at the expected positions for both even and odd columns, including the mirrored side.
- With an outer segment set, the first point follows that segment's sway while the second point keeps its own.